An export to a calendar file fails as a whole when one stored row cannot be written. Examples are a date that does not exist (perhaps written by another program) or a year past what the file format can say. Such rows should be skipped and named in the export message with their reasons, and the rest exported. The export and import messages should also list only a bounded number of skipped items, so that thousands of them do not make a message box taller than the screen.

Today `ExportResult` carries only `bOk`, `strError` and the per-kind `written` counts. Any refusal from the writer ends the export, and the file is not replaced. I want the writer's refusal of a single item to count against only that item. `ExportResult` therefore needs a list of `ExchangeLeftOut` entries, the same type the import result already uses, so one formatter can serve both. These entries have no source line, so their line is 0, and the formatter must leave out the "第 N 行" part in that case. A real failure still has to clear the left-out list along with `written`. Otherwise a failed export could report items it never wrote.

For the length problem I could truncate in the dialog, but the import summary is built in `SummaryText`. I'd rather give both `SummaryText` and a new shared line formatter a `maxListed` cap, with negative meaning "all". After the listed lines, one extra line says how many more were not listed. The dialog picks the cap.

Tests should check:
- the export message with 21 left-out items lists the first 20 and ends with "另有 1 项没有列出。";
- the import summary with 25 items ends at item 19 with "另有 5 项没有列出。";
- an item with line 0 has no line part.

Existing brace initialisers of `ExportResult` in tests need the extra member.